The camera manager carries leftovers from one run into the next. Its clear step frees the cameras but keeps the grown table, the search start and the default camera id, so a second run in the same process does not start as a fresh one does. Loading has a related gap. Creating cameras can double the table past the slot limit, but a load refuses any camera at or above that limit, so the game's own save of such a table fails to load. Every run should begin from a fresh manager, and any table the game writes should load back.

Today `CCameraManager::Clear` deletes every camera in the table, nulls the view cameras, drops the active camera, releases the script instance and sets `lastHit` back to -1. It leaves the table's length, `searchStart` and `defaultId` alone. The table never shrinks while a run lasts, so a run that created many cameras hands the next run a longer table and a search that starts partway along it. A camera made after the next load can then land in a slot a fresh process would never pick. The tests show the same leak: `CameraTest` remembers every camera it makes in `m_made` and destroys each one, plus the view cameras, by hand in `TearDown`.

I am replacing `Clear` with `Reset`, which frees what must be freed and then assigns a default-constructed `ManagerState` to the whole state. Nulling fields one at a time is the pattern that let this slip, and it would slip again the next time a field is added. `Room_Init` calls `Reset` before `CreateDefaultCamera`. I also register the manager's state with the module-state dump through `KILN_STATE_TYPE` and `CameraManager_WriteState`, and I make the harness's busy game create six cameras that outlive the run. Once the manager is in the dump, a run that leaves a longer table than it found shows up as a difference between consecutive runs.

The load side comes from the same growth. `CreateCamera` doubles the table with no cap, but the loader refuses any slot at or above `CAMERA_SLOT_LIMIT`, so a large run writes a save it cannot read back. One option is to cap creation. That changes which slot a new camera gets, and that is game-visible. Instead I keep the limit on `AddCamera` for callers, move the placing logic into a helper that takes the limit as a parameter, and record the saved table's size in `SavedCameras::slots`. Loaded cameras are then checked against the table the save itself holds. That size cannot run away, because a count that does not fit what is left of the buffer already fails the load.

The edge cases are a camera naming a slot at or past the saved count, and a very short save whose one camera claims `INT32_MAX`. Both must fail the load and leave the current cameras untouched. The round-trip test's table builder has to change to match. It currently writes a count of one more than the number of cameras, then the present records and one absent entry, so slots sit past the count. It now writes one entry per slot up to one past the highest camera, the way the game writes a table. With that rule, the largest case has to drop to `CAMERA_SLOT_LIMIT - 2` so the written table stays within the limit that test still asserts on capacity.

For the manager test, I fill the table with forty cameras, move the search start, and create a default camera, a view camera and an active camera. After `Reset` I expect a capacity of 1, a default id of -1, no active camera, `camera3D` false, every view slot null, no script instance, and a new camera in slot 0. For loading, I place a camera in the last slot below the limit, move the search start onto it, and create one more. That camera should land at `CAMERA_SLOT_LIMIT` and double the table. After saving, resetting and loading, both cameras must come back with their view widths.

With `Reset` in `SetUp` and `TearDown`, `m_made` and every push into it go away, and so does the manual `Clear` at the end of the round-trip test. `Make` becomes a plain call to `CreateCamera`. Any other callers of `Clear` elsewhere still need a look.